Choice fields accept values that name none of their options. A single-choice field given an unknown text, like "Gzip" when the options are "gzip" and "deflate", loads without error. It clears every option, keeps the old index, and writes the unknown text back on save. A multi-choice field keeps unknown entries such as "z" in its list. Config files and submitted forms can therefore quietly carry values the field cannot represent. Unknown values should be refused, as range fields already do, and the previous choice should stay intact. An empty single-choice text should still mean "nothing chosen".

Today a STRING_SELECT_ONE load walks the options and marks the last one whose name matches. When nothing matches, it reports success. It has already deselected every option, it leaves ivalue where it was, and it keeps the raw text, so a save writes "<v>Gzip</v>" back out. STRING_SELECT_MANY behaves the same way per entry. "a,c,z" sets the bits for a and c, giving ivalue 5, but "z" stays in strlist and is saved again. The form reader follows the same rule, so a posted "BLUE" for options red and blue selects nothing and is not reported.

The cause is that a failed match is treated as "no selection" and not as an error. STRING_RANGE in the same suite already refuses "gzip" and "gzip,br". The choice types are the odd ones out. I want one rule: every non-empty text, or every entry of a multi-choice list, must equal an option name exactly. If any does not, the load is refused and the field is left as it was. That means the selected flags, ivalue and strlist all stay untouched. I would not try to trim or fold case, because the existing tests already show that matching is exact and that the last match wins.

The empty text needs care. For single choice, "<v></v>" is the way to say nothing is picked. It still loads. It deselects every option, keeps ivalue (still 1 in the tests) and saves as "<v></v>". A form with no F0 at all also chooses nothing. For multi choice, empty entries are skipped when matching. So "a,,c" loads with ivalue 5, but strlist keeps the raw entries "a", "", "c". Cases that must be refused: a wrong case ("Gzip", "A"), a leading space (" gzip", "a, c"), a comma list given to a single choice ("gzip,deflate"), and a very long value. An 8 MiB text has to fail cleanly, both from a file and from a form field.

Validation has to happen before any option flag is changed, because a refusal must keep the earlier choice. The form path has to return a message. The tests expect "Pick must be a string among these values : red,blue", which probably means reusing the text the range check produces. Other callers that relied on an unknown value loading silently probably need a look.

The tests should pin down several things. A refused single-choice load returns 1 and keeps ivalue and the selected flags exactly as before. A refused multi-choice load keeps ivalue at 0. The empty text still loads and saves as "<v></v>". "a,c" loads and saves back unchanged. In the config document table, a refusal gives REFUSED with nothing saved.